The parent ranking for breeders records ring ownership for every pigeon in the Palomas table while it reads them, although only pigeons whose ring heads a group of children can ever reach the output. On large lofts that is wasted bookkeeping. I want ownership decided only among candidates that actually have children. The result must stay the same: for a shared ring only the earliest-entered pigeon ranks, and a pigeon without a ring never does.

Today rankParents builds a common::LinkOwners sized to the row count and, while scanning rows ordered by rowid, asks owners.owns(ring) for every pigeon. Only owners go into pigeons, and a later loop emits a RankRow for each candidate whose key is in groups. So every ring in the table is claimed, even those of pigeons nobody names as a parent. The grouping itself (criada, viajada, disponible per parent key) does not depend on ownership, so the claim can wait. I will push every pigeon into pigeons unconditionally and create the owner tracker just before the output loop, default-constructed because it no longer sees every row. In that loop I first look the key up in groups and ask owns only on a hit. The short-circuit order matters: a miss must not claim anything.

The outcome should match the old one. All pigeons sharing a key share the same group lookup result, and pigeons is still in entry order, so the first one with a given key claims it and later ones are skipped, as before. An empty ring probably still fails owns, and it likely has no group anyway. I still need to check that LinkOwners has a usable default constructor and that owns behaves the same without a preset size. A test should cover a duplicated parent ring, which must appear once with the first pigeon's fields. It should also cover a ringless pigeon, which must not appear. A third case is a duplicated ring with no children, which must not affect anything.